The header comments in the test/benchmark mesh helper are wordier than they need to be. The file-level note and the comment on LatitudeSphere should be shorter and easier to scan, while still stating what the meshes are for and the sphere's centre, winding, triangle count and convexity.

The file opens with a two-line note saying it holds closed meshes in the host's shared-vertex form for the tests and benchmarks of the mesh classes that read them. LatitudeSphere carries a two-line comment. It describes a sphere of latitude rings about (shift, 0, 0), counter-clockwise seen from outside, with 2 * sectors * (rings - 1) triangles, convex. Nothing in the code is wrong. The comments just spend lines on phrasing such as "the mesh classes that read them" and "rings of latitude", which the names HostMesh and LatitudeSphere already imply.

I am only going to condense each comment to a single line. The facts a caller relies on stay: the centre, the outward counter-clockwise winding, the triangle formula and convexity. Those are exactly what tests check against, so dropping any of them would be a loss. The code is untouched, so no behaviour changes and no test needs updating.